The Fund and Credit amount boxes on a finding panel accept cents and over-long numbers. When the box is left, the stored amount is silently cut to whole dollars, or the text is otherwise altered. The box then shows one value while the list holds another. Text that cannot be stored should be refused with a message, and the box should go back to the stored amount.

The panel header declares nbFundAmt and nbCreditAmt as plain TNumberBox. On exit, the form truncates value() to a whole number, so "1234.99" is stored as 1234 and "0.5" as 0 without a word. Because the generic number box takes any double, the displayed text and the stored integer can disagree. That is the core bug. Clamping or rounding in the exit handler would still hide the loss, so I want the box itself to know what an amount is. It should accept only whole dollars, with comma grouping and zero fractions, and remember refused text so the exit handler can report it.

In this header that means forward-declaring TAmountBox in place of TNumberBox and typing both boxes as it. The factory in the panel code and the exit handlers have to construct and cast to the new type. Fund and Credit exits can share one handler keyed on the item field.

Tests should pin down several cases. Text such as "12.75", "0.5", "1000001" and very long numbers is refused with the exact message and leaves the stored 1850. "1,500" and "12.00" are stored as whole dollars. An emptied box becomes 0, and a minus sign is not taken. The fund total label follows the stored amount.